The keyboard menu probe is flaky on a busy display. It opens the menu bar with Alt, walks to the 编辑 menu's 变换 submenu with the arrow keys, and checks the result. If the window is still being activated when Alt arrives, the menu loop ends at once. The probe then returns with no verdict and its pending timers still armed. It should instead notice the early end and try again a few times, so it only fails for a real fault.

Right now main creates the popup window, calls SetForegroundWindow, SetFocus and test::Pump once, and arms a 200 ms timer. That timer sends Right, Down, Down, Right and arms a 100 ms timer that runs Check. Then test::KeyPress(VK_MENU) enters the menu loop and only returns when that loop ends. The trouble is timing. If activation is still settling, the loop ends before either timer fires, so Check never runs. g_result is probably still 2, meaning no verdict, and the keys timer remains live with nothing to steer.

I'll wrap the activation, the timer setup and the Alt press in a loop of up to five attempts that runs while g_result == 2. On later attempts it prints that the menu loop ended before the check. The timer callbacks are captureless lambdas passed as TIMERPROCs, so they can't capture the timer ids. I'll keep the ids in static variables instead: keys, which the callback clears when it fires, and check, which is reset to 0 before each attempt. After Alt returns, I kill keys if it never fired. I kill check only if it was armed but g_result is still 2, so a stale Check can't land in the next attempt or after DestroyWindow. Each attempt repeats SetForegroundWindow, SetFocus and Pump, giving activation another chance to settle. A successful run should still take exactly one attempt, and a real menu fault should still fail after five.